Custom emoji made from Lottie animations only ever show their first frame. Once an animated emoji has loaded, text keeps drawing it as a still picture, while the senders expect it to move the way stickers do. The text that draws emoji should be able to pass a point on a playing clock and get the animation at that moment, looping after its last frame. Plain pictures stay as they are. Redrawing many emoji on every tick must stay cheap, so a playing emoji should only cost a new render when its visible frame actually changes.

Today `CustomEmojiFiles::frameOf` builds a key from the address and the side. It returns a cached image from `frames_` if one exists. Otherwise it draws the content once: for an animation it renders frame 0 through `lottie_frame::render`, and for anything else it decodes the bytes with QImageReader. The result is cached, and `frames_` is cleared when it grows past 512 entries. `paintEmoji` just forwards to that. Nothing keeps the unpacked Lottie bytes after the first render, so there is nothing to draw later frames from, and no caller can say which moment it wants.

I'll add an optional `seconds` parameter to both `frameOf` and `paintEmoji`, defaulting to nullopt so existing callers still get the first frame. When the draw path renders an animation successfully, I'll keep its bytes in `animations_` by address. A public `animated()` lets a text know whether it needs to schedule repaints at all. Mapping time to a frame needs the frame rate, which `lottie_frame` does not expose yet. I'll add `frameRate` next to `frameCount`. The conversion goes in a small free function, `custom_emoji::frameAt`: it floors seconds times fps and wraps it modulo the count. It returns 0 when the count, the fps or the time is not positive, so a broken file or an odd clock never produces a negative or out-of-range frame.

I could put every frame into `frames_` keyed by frame number, but that would fill the cache with dozens of images per emoji and churn through its 512-entry reset. Instead I'll keep one `Playing` slot per address and side, holding the current frame number and its image. The slot only re-renders when the frame number moves on or the image is null. So a 60 Hz repaint of a 30 fps emoji renders at most once per frame. `playing_` gets the same 512-entry reset as `frames_`.

There are edge cases. A time passed for an address not yet known to be animated, whether still loading, a still picture or a failed file, falls through to the old path unchanged. That means the first paint with a clock still triggers the load, and still pictures come back identical. If rendering a playing frame fails, the old slot is kept and used if it holds an image. Only when the slot is empty do I fall back to the still first frame.

The test should pin `frameAt` down with exact cases: time zero, a mid frame, wrapping past the last frame, a zero count, zero fps and negative time. It should also use a small generated animation of a square sliding across. At time 0 it should match the plain first frame, at 0.3 seconds the square should sit on the other side, `animated` should be true only for the Lottie file, and a PNG should give the same image with or without a time.